Several shell tests check groups of facts that belong together, such as who signed in and on which branch, the four sign-in refusal messages, or what the renewal dialog pre-fills, with one separate assertion per fact. When one of them breaks, the failure output names a single field and hides the rest, so you cannot see the whole state in one run. Each related group should be compared as a single unit, so a failure shows expected and actual values side by side. The behaviour under test and what it expects stay the same.

Right now the sign-in test checks `signedIn()`, `operatorCode()` and `branch()` one after another with separate `EXPECT_TRUE`/`EXPECT_EQ` calls. It then checks four `signInError` results the same way. The renewal test does the same for the operator text, its read-only flag, the selected branch data and the server port. The screenshot test checks width and height with two `EXPECT_GT` calls. The keyboard test checks `movedOn` and `openAfterFailure` in two places. Each piece passes or fails alone, so a report tells me one field was wrong but not what the others looked like. With a session or dialog state, that is usually what I need to tell a wrong branch from a sign-in that never happened.

I want each group to be one comparison of a `QStringList` of actual values against a `QStringList` of expected ones, so gtest prints both lists in full. Booleans become words: "in"/"out" for the session, "read only"/"editable" for the operator field. That way the list stays all strings and the printout reads clearly. The port goes through `QString::number` on both sides. The image check becomes one `EXPECT_TRUE` on both bounds that streams `width() x height()`, so a wrong size shows both dimensions. In the keyboard test, `movedOn && openAfterFailure` becomes one check whose message covers both meanings. I would rather do this than write a custom matcher or a helper struct with `operator==` and a printer. The lists need no new code, and their gtest output is already readable.

Some details need care. The braced lists sit inside a macro, so the commas would split the macro arguments; each side needs an extra set of parentheses. `signInError` is compared with string literals today, so it probably returns `QString`, and it should drop straight into a `QStringList`; I still need to confirm that. The four sign-in attempts change session state. Their order matters, and a braced initializer list evaluates its elements left to right, so they still run in the same order as the separate statements did. The session state check stays its own statement before those refusals, so it still reads what the first, successful sign-in left behind. The old checks were all non-fatal `EXPECT`s, so collapsing them loses no early exit.

The bounds stay exactly the same: width greater than 200 and height greater than 100. The expected messages, "Operador ou senha inválidos." twice, the "Filial 0999 não permitida…" text and "Operador deve ser informado.", stay word for word. The expected values "VENDEDOR", "0002" and the test server's port are kept as they are. One thing changes slightly: the `openAfterFailure` check now comes before the `branches` check. All of these are non-fatal expectations, so the order does not change the result.

The proposal figures test elsewhere follows the same idea. It compares cents pairs as whole values against one `cents()` pair per figure row, instead of converting the stored cents through doubles. Keeping this file in the same style makes sense.

No production code changes. What the tests must still pin down: normalised sign-in gives signed in, operator "VENDEDOR", branch "0002"; every refusal keeps its exact wording and a wrong operator or password does not say which part was wrong; renewal keeps operator, branch and port with the operator field read-only; Enter moves on and a refusal keeps the dialog open. The difference is that any of these failing now reports the whole group at once.